Formatting in the C++ sources does not follow one consistent style. Some template declarations put `template <...>` on the same line as the declaration, spacing before trailing comments varies, pointer asterisks attach to different sides, and some function braces open on the same line. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this header, ConfigReader's private templates are written two ways. StrList and the declarations of clearStringList and withStringList keep `template <...>` on the same line as what follows. fillStringList already puts it on its own line. The trailing comment on kResolutionCap has three spaces before `//`, while other comments in the project use one or two. The fillStringList parameter list also wraps at a different point than a wider column limit would give. The cause is that no formatter has been applied evenly. The companion sources show the same drift: K&R braces in the fuzz entry points, `int*` next to `int *`, `} // namespace` with one space, and one-line function bodies. So I am applying a single formatter configuration across the tree rather than hand-editing this one file.

The rules I am relying on are these. Template declarations always break after `template <...>`. Trailing comments get two spaces. Pointers bind to the name. Function braces go on their own line. Short case labels may stay on one line. This file only needs whitespace and line-break changes, so the token stream stays identical and the build should produce the same code. Reviewers should be able to confirm there are no semantic changes. The check is that the project compiles and the existing tests and fuzz targets still build and pass, unchanged.